The client is going to reject a round-start deal whose hand contains cards no real deck has. The table end-to-end test currently sends an empty default deal, so once the client validates deals, every test that starts a round will stop at round start. The test should deal a plausible hand of real cards instead.

StartRound in the Table fixture sends a default-constructed wire::from_server::RoundStart. It then waits for the state to report "RoundInProgress":true. The default hand holds whatever a value-initialized card is, which is probably not a valid card code. With the client about to refuse a hand that no deck contains, that wait would never succeed and every test that calls StartRound would fail at round start.

Rather than hand-writing card values into the test, I'll take a fresh deck from NewDeck in rules/card_code.h and copy its first deal.hand.size() cards into the hand with std::copy_n. That ties the test to the real card encoding and keeps it correct if the encoding changes. This assumes the deck holds at least as many cards as a hand, and that the first cards of an unshuffled deck contain no duplicates. I still need to check both against NewDeck. The fixture needs <algorithm> and the card_code header, and a comment should explain why the deal is not left empty.